Each test fixture, benchmark and fuzz setup resets global process state by hand, and each picks its own subset of the resets (trace, device table, gateway, agent, config, and so on). When something is missed, state leaks from one test or benchmark to the next. We want one reliable way to return the process to a clean state, used consistently everywhere.

This decode benchmark resets state in two ways. AddUnit calls TraceReset and DeviceTableReset before it registers a startup record. The Decode function calls only DeviceTableReset, both on its error path and at the end. Other suites use different combinations. The gateway test resets gateway, device table and trace. The agent test also resets comm trace, config and agent. The device test resets the device table and clears k_monitor1 by hand. Each fixture decides for itself which globals count, so leaks between cases depend on which file you are in. Adding more explicit calls here would only shift that inconsistency around.

Instead I'll use one shared helper, support::ResetProcessState in support/reset.h, at every point where this file resets. The helper probably has to cover everything the old combinations cleared, including fields like k_monitor1 and ExitthreadhNetworkProcess that callers used to set directly. Once it does, the AgentTrace TearDown override becomes redundant, and the fuzz Setup functions can call it too. A test should confirm that state left behind by one fixture does not show up in the next.